The sync host accepts any incoming connection and keeps it open indefinitely, even if it never sends a hello. Before a peer is verified, it can send messages of any size, and the device buffers them. The connecting side also accepts whatever an unverified host sends. I want unverified peers held to tight limits in both directions: only enough room for a hello, a cap on how many can wait at once, and a deadline for the hello to arrive. Verified devices must still be able to send a whole vault in one message.

Right now `SyncHost::start` creates a plain `QTcpServer`. Every socket that `takePendingConnections` upgrades goes straight into `m_clients` with Qt's default incoming message and frame limits. Nothing separates a connection that has passed `acceptHello` in `onTextMessage` from one that has said nothing. So a stranger can open many connections, keep them idle, or push one huge message. Each of these costs this device memory before it has any idea who the peer is. `SyncService::prepareChannel` has the same gap on the dialing side until it verifies the host's hello_ack.

I want two size tiers in the shared wire header. One is a small pre-hello cap, since a hello is only a few hundred bytes. The other is a large post-hello cap with room for a full note dump. On the host, each new socket gets the small cap for both message and frame size. Frame size matters as well, because a fragmented message is still buffered frame by frame. Once `acceptHello` succeeds, a new `admit` step raises both limits. The client does the same: small limits in `prepareChannel`, raised where `m_verified` becomes true.

Idle strangers and sheer numbers are a separate problem, and per-socket limits can't fix them. The count has to start at the TCP accept, before any WebSocket exists. So I am replacing the `QTcpServer` with a listener subclass that probably tracks un-admitted sockets against a limit and a hello deadline. `admit` then tells it which one graduated, keyed by peer address and port, since that is what the upgraded `QWebSocket` can report. I could do the bookkeeping in `SyncHost` after the upgrade, but that would miss sockets that stall before or during the handshake. `setProbation` only stores the values, and `start` reads them, so it has to be called before `start`. `probationCount` returns 0 when there is no server, and `admit` checks `m_server` in case `stop` has already run. How the listener closes over-limit or late sockets still needs a careful look.

Tests should pin down the following. A pre-hello message over the small cap ends the connection. After hello, a message well above it goes through. `probationCount` goes up on connect and back down on admit or disconnect. Connections beyond the limit are refused. A silent connection is dropped after the deadline. On the client side, an oversized message before hello_ack also closes the channel.